View controllers raise alerts in several inconsistent ways. Some pass a bare cancel-button string, some pass tag numbers with extra button lists, and some build an AlertView and wire up a weak-pointer click handler by hand. This makes simple alerts and multi-button confirmations look different and error-prone across screens. Every screen, including the system status screen's printer-test alerts, should raise alerts through one uniform form, where the button titles come as one group and an optional handler receives the tapped index.

In SystemStatusViewController, testReceiptPrinter and testPrinter return early through alert(title, message, "Ok") or "OK" whenever there is no session, the connection type is not TCP, no receipt URL is configured, no stream exists, or stream->open fails. These calls pass the cancel title as a plain string. The shared alert helper is moving to a form where buttons are given as a braced group: a cancel title, optionally followed by a list of other titles, plus an optional callback taking the button index. The string overload therefore probably stops existing, and these calls need to become alert(..., {"Ok"}). The early-return shape still works because alert returns void, so `return alert(...)` compiles the same. I keep the mixed "Ok"/"OK" spellings as they are, since these are single-button notices with no handler and only the call form is changing.

The wider migration matters more. OrderDetailsViewController and OrderViewController replace hand-built AlertView objects, tags such as kVoidConfirmationTag and kPrintOrEmailTag, and weak_from_this lambdas with handlers capturing `this`. That relies on the helper not invoking the callback after the controller is gone, which still needs a look. For this file, a test only needs to confirm that each failure path still shows one alert with the expected title, message and single button, and that the printer test still runs when all preconditions hold.